The manager's window has to stay on the desktop even while a MIDlet runs in the VM program, where it only gets in the way. I want the display to be able to leave the desktop and come back on demand. While it is away, its screen image must still be painted and read back as usual. When it returns, it should be raised and show its current picture. Asking this with no display open must do nothing harmful.

Today the display layer can open and close a window, set its title and present pixels, but it has no way to hide the window and keep it alive. Closing and reopening it would drop the pixel buffer and the libraries' state, and the manager only needs the window out of sight for a while. So I'll add a setter that calls SDL_HideWindow, or SDL_ShowWindow and then SDL_RaiseWindow, plus a query that reads SDL_WINDOW_SHOWN from the window flags. On showing, I call DisplayPresent so the window comes back with the current picture and not stale contents. Both functions have to cope with no window: the setter returns early, and the query reports 0.

The test should pin down four things. First, with no display the query is 0 and a show request is harmless. Second, after DisplayOpen the window counts as shown. Third, toggling hidden and shown twice updates the query each time. Fourth, in either state a pixel written into DisplayPixels comes back unchanged through DisplayReadBack. After DisplayClose the query must fall back to 0. The header needs both declarations.